When an alarm goes off and nobody answers it, nothing afterwards tells the user. The tray icon looks the same, its tool tip says nothing, and the main window's list of recent alarms does not mark which ones went unanswered. There is also no single place to review them. Someone who was away from the computer has no way to tell what they missed. We want a visible count of missed alarms on the tray icon, a way to open the list of them from both the tray menu and the main window, and gentler reminders shown as tray messages where the desktop has a notification area.

Right now the Qt interface wires up the action performer and builds the main and about windows. Neither window knows about missed alarms. The Program probably keeps a missed-alarms record with a count and a `changed` callback. I connect that callback in `createWindows`, after the main window exists, and call it once straight away so the badge is right at startup. `missedAlarmsChanged` pushes the count to the about form, which handles the badge, the tool-tip line and the menu entry. It also redraws the main window's recent-alarms list with `showSeeAlarms(0)` so the "missed" suffix shows, and refreshes the missed-alarms window if one is open. Each target is held in a `QPointer`, so every step is guarded in case that window has already been unloaded.

The missed-alarms window is created lazily in `showMissedAlarms` and registered with the loaded windows so it gets translated and unloaded along with them. It is refreshed before it is shown, raised and activated. For reminders, the performer gets a `notifyByTray` hook. It returns false when there is no about form or its tray icon is hidden, so the performer can fall back to a reminder window. It shows an Information message rather than the Warning that alarms use, which means `notify` needs a warning flag that defaults to true. Tests should pin down the following: the badge count follows changes, the hook returns false with no tray, and opening the window twice reuses the same instance.